The Modbus RTU master takes a reply with a valid CRC at face value, even when it comes from a different slave address or carries a different function code than the request. On a shared bus, another instrument's reply or an answer to some other request can then be read as our register value. Such replies should count as failed attempts: retried like the other failures, reported through `ReceiveError()` with a code of their own, and never written into the caller's value. When all attempts fail, the caller should also be able to read a plain-text reason from `LastFailure()`.

The rejection tests cover three failing replies today. An exception answer gives receive error 1, a frame with a bad CRC gives 2, and silence gives 1. In each case the fixture expects three identical requests on the wire, `readRegister` returning 1, and the value left `Untouched`. Nothing tests a reply that is well formed with a correct CRC but belongs to someone else. Before I add that check I need to see how the receive path in `CModBusRTU` handles the address and function bytes after the CRC passes. If they are not compared against the request, a stray frame is decoded as if it were ours. That is the gap.

My plan is to compare the address and function code after the CRC check. A mismatch becomes an ordinary failed attempt with receive error 3, so the existing retry loop handles it without any new control flow. Receive error 3 alone does not say which byte was wrong, and a bare number in a log does not help anyone on site. So I also want a readable failure description that is set on every failure path and read with `LastFailure()`. The existing cases then get texts too: "exception 02 (illegal data address)", "CRC wrong" and "no answer". The mismatch messages give the numbers in decimal, for example "answer from address 99, expected 1" and "function code 4 in the answer, expected 3".

The current test frames carry hand-typed CRC bytes. For the new frames I would rather compute the CRC in the test with a small helper built on the same routine, reached through `ModbusCrc.h`. That way I cannot mistype a checksum, and the only defect in each frame is the one the test is about. Otherwise a test could pass for the wrong reason, by hitting the CRC rejection instead of the new one. The helper appends the low byte first, which matches the existing frames.

One edge case needs care. An exception reply sets the high bit on the function code, 0x83 for a read of function 3. That reply must still be classified as an exception, with its code and name in the text, and must not fall into "another function". So the exception check has to run before the function comparison, or the comparison has to mask that bit.

Beyond the class itself, `LastFailure()` has to be added to the public interface. I should probably also check whether the text is cleared or replaced on success. The parameter struct in the tests gains a failure string. Each case, old and new, then pins down three attempts with the unchanged request, the value untouched, the exact receive error, and the exact failure text. The two new cases are a reply from address 0x63 and a reply with function 4.